Several panel tests check the same thing more than once. The KeysThread converter test also checks the GPIO 13 firmware-update line, which a ServiceMenu test already covers. The suite should keep one home for each check, be less brittle, and keep what it proves.

In the KeysThread test, after the 0x95 command reaches the converter, the test expects GPIO 16 and GPIO 13 to be high. It then sets serviceFlags and waits up to 5000 ms for GPIO 13 to go low. The firmware-update arming of GPIO 13 is already the subject of ServiceMenu.FirmwareUpdateArmsGpio13ThenSendsMr1AndTheLinkFallsSilent. Repeating it here ties a rotation test to service-menu behaviour. So I keep only the GPIO 16 expectation and leave a comment that points readers to the ServiceMenu test. I won't move the check somewhere else, because one home is enough.

The same cleanup reaches other files. PanelRun::stop() now waits for "6 Keyboard opened" itself before tapping F12. That lets callers drop their own waits and use ASSERT_NO_FATAL_FAILURE(stop()). Some log and output checks that other tests already cover come out too. What this test still has to pin down is the rotation order, the idle passes, and GPIO 16 going high.